When Sonolux runs from its build tree under an NSM session, it still sets up its desktop integration. That writes into the user's desktop files, such as the MIME associations and the applications data folder. A session should leave the user's own files untouched, the way it already keeps settings inside the session folder.

Today `MIDIapplication::startUp` calls `platform::installDesktopIntegration` whenever the executable path is known and `platform::runsFromBuildTree` says it runs from the build directory. It does not check whether the application was started inside a session. The session test already checks that nothing reaches `home/config/ORVEX/sonolux.ini` and that window places land in the session's own `sonolux.ini`. Desktop integration gets past that rule. The fix is to skip the install when `session_` is set. I keep the build-tree check as it is, because an installed copy ships its own desktop entry anyway. Moving the writes to some session location would make no sense, since desktop files only mean anything in the user's data directories. I also extend the comment to say why sessions are left out.

In `OpenSaveAndReopenKeepTheSessionInItsFolder`, I add checks that `home/config/mimeapps.list` and `home/data/applications` do not exist after the session run. Those are probably the paths `installDesktopIntegration` writes under the test's fake home. I still need to confirm that they match where it actually writes, so the checks cannot pass without testing anything. Icons and the MIME package may go elsewhere, under data, so they deserve a look too.